When a file that is about to be sent cannot be read, the reason the user sees is still in English. It says either that there is not enough memory to hold the file or that another program changed it after it was checked. The rest of the application now speaks Portuguese. These reasons should be in Portuguese so users can understand why a file did not go out.

ReadFileToSend builds CannotOpenFile errors in two cases. One is when resizing the buffer to the file's size throws bad_alloc, and that message carries the byte count. The other is when the SHA-1 of the bytes read no longer matches the fingerprint that was checked earlier. TMultipartFormData::GetBody also catches bad_alloc around building each file piece and raises a shorter memory message with no count. All three reason texts are English. Only these reason strings need translating. The "Cannot open file \"path\". " prefix comes from CannotOpenFile itself, and the tests still expect it, so it stays. Other error texts, such as the history store's DatabaseError messages, are being translated in the same spirit elsewhere.

The tests compare e.what() exactly, so they need the new wording. In particular, the fingerprint-mismatch case and the oversized file must pin the full Portuguese sentence, including the parenthesised byte count of 1125899906842624. The test for the absolute, normalised path of a missing file keeps its expected text and only needs reformatting. The accented characters must survive as UTF-8 in both the source and the expected strings.